A single-line `make` lambda in the glyph use-count test (the one that builds text widgets of size 13) runs well past the line width the rest of the code keeps to. It should be wrapped so the test reads like the surrounding code. The test's behaviour must not change.

In GlyphUseCountsBalanceOverCreatingEditingAndDestroying, the `make` lambda is written on one line. It captures by reference and calls MakeText on frame.Get() with a size of 13 and the given content. With the test's indentation that single line is very long, much longer than its neighbours. Other overlong lines are being wrapped at the same time, such as the outline DrawPass call and the caret DrawGlyphQuad call in GuiText. So this is a layout fix, not a fix to what the test does.

I am moving the body of the lambda onto its own line inside braces. The capture, the arguments and the return value all stay the same, so `first` and `second` are still built exactly as before. The assertions that follow are untouched, including the check that 'b' finds no cell once maxTextureSize is 64. No new test is needed. The existing test passing unchanged is the whole check.